The chart's readout functions each look up the observing instant themselves from global time. The chart's place readouts, the catalog-place inverse, and the sky view should all use one instant supplied by the caller. That way a single drawing pass agrees with itself, and embedded or test callers can choose the time.

Today the full ChartReadoutPlace overload and ChartCatalogPlaceOfDate call CurrentInstant(observer) internally, and so does the sky-view code that rebuilds the sky matrix. Because every call looks up the time again, the info lines, the middle-of-view status and the matrix can each end up with a different idea of "now". A caller also has no way to render at a chosen time. Instead of adding a separate setter for the time, I'll pass `const Instant& when` through each signature, right after the observer. That keeps the dependency explicit and leaves no hidden global read inside these functions.

The header declarations and definitions change together. The short overload just forwards `when`. Callers then have to supply it. DrawChartInfoLines gains a `when`. The sky-view draw function pointer in ChartSkyModes gains an Instant parameter. Chart sky-view code probably takes its time from a chart clock. The embedded sky view's composer passes CurrentInstant(CurrentObserver()), and the test hook has to match the new pointer type. A test should check that the readout uses the given instant and not the global one.